When the benchmark installs with our code, it times extraction without the install record that a real install now keeps. That makes our times look better than what users actually get. The timed run should pay for record keeping like a real install does, and leave no records behind.

Today, when an output folder is given, runOurs restarts the watch, calls expandPackageTo(out, false) and stores the wall and CPU times. No observer is attached, so nothing is journalled. The install command now attaches an InstallJournal over a RecordStore before installing. The journal syncs when the install begins, before each replacement and when it ends, and it keeps originals. Those costs are missing from our measurement. I will build a RecordStore and an InstallJournal the same way and call setInstallObserver on trackPackage before the watch restarts. Setup then stays outside the timed window, but the per-file journalling falls inside it.

I won't use the default RecordStore. That would leave benchmark installs in the user's own records. Instead I point it at a folder next to the output, out plus "-records", and remove that folder right after timing, before the result check, so a failed extraction also cleans up. The journal is still alive when the folder is removed. I expect it has closed its file by installEnds, but that needs a look. A test should pin down that no records folder remains after a run, whether it succeeds or fails.